The error log records the operator's answer to an error box using its own set of words, and these do not always match the captions on the buttons. The box says "Anular" while the log says "Abortar". It says "Omitir" while the log says "Ignorar". When the operator presses "Aceptar", the log records nothing at all. Anyone reading the log therefore cannot see which button was actually pressed.

The log line should name the answer with exactly the caption shown on the button, and that includes OK. A message that spans several lines should still produce one line in the log.

Right now the Qt dialog service builds its buttons from a local table. Each entry holds a literal Spanish caption, the answer code and a button role. The error-log side has its own word table, PalabraRespuesta. The two tables disagree: abort is "Anular" on the button but "Abortar" in the log, and ignore is "Omitir" against "Ignorar". The log table also has no entry for vbOK, so an OK answer is logged with an empty word. The underlying problem is two independent sources of truth for the same captions.

My fix is to keep one mapping from answer code to caption, TextoBoton, next to MsgBox in the dialogs service. The button builder and the log writer will both call it. ButtonDef loses its text field and keeps only the answer and the role. The buttons are then labelled with TextoBoton(b.answer). The roles, the button order for each style, and the default-button index taken from (style >> 8) & 3 all stay exactly as they are.

I considered a simpler route: fix the words in PalabraRespuesta and add OK. That would leave two copies that can drift apart again. Moving the captions out of the Qt file into a shared place means the scripted test dialogs and the log both see the same text without needing a real QMessageBox.

Some other pieces have to change as well. The log line uses TextoBoton, PalabraRespuesta goes away, and multi-line messages are collapsed into one line before they are logged. MsgBox itself will log answers to critical-style boxes. I still need to check whether any other caller relied on the old words.

The tests should pin the logged word for every answer: "Aceptar", "Cancelar", "Anular", "Reintentar", "Omitir", "Sí" and "No". The existing expectations that say "Abortar" and "Ignorar" need to be updated. If practical, a test should also check that each button's caption matches what the log records for that answer.